Rendering an axis image from a float volume whose values span more than the largest representable float (for example from -3e38 to 3e38) does not scale properly. Such data should still map its minimum to 0, its maximum to 255 and values in between proportionally, like any other range.

The image path already copes with non-finite samples: NaN and the infinities are handled, and a volume with nothing finite has its own case. Once the finite minimum and maximum are known, the span between them is probably computed as max minus min in float. With extremes near ±3e38, that subtraction overflows to infinity, so the scale factor collapses and every pixel ends up wrong instead of spreading over 0..255. I plan to do the range and scaling arithmetic in double, which holds this span exactly enough and leaves ordinary data unchanged. Clamping the span to the float limit would bend the mapping, and special-casing overflow adds a branch for no gain. The same kind of overflow probably affects gradient-opacity normals whose squared components leave float range, and those need the same treatment.

The new test uses a three-sample row of -3e38, 3e38 and 0, rendered along gvxZPDir. It pins the output to 0, 255 and 127: the two ends map to the extremes, and the midpoint truncates to 127 instead of rounding or turning into NaN. The existing NaN and infinity expectations must still hold after the change.